When the host closes the player control, it cannot tell whether the result posts made at closing actually reached the server. The post already in flight may also outlive the host's wait. I want Close to report when a post could not be sent. I also want the host to be able to announce closing early, so that the post already under way and the posts at closing share one closing time limit.

Today closeForm is void. It calls Destroy on the form, which fires OnDestroy and sends the posts at closing. It then clears the event sink, deletes the form, tears down m_siteHost, and Close then returns S_OK. Whatever happened to those posts is lost by the time the host hears back. The form can already tell whether a closing post failed, through ClosingPostsFailed, so the simplest route is to read it right after Destroy and before the form is deleted. closeForm then returns that as a bool, and Close maps it to S_OK or S_FALSE. S_FALSE keeps the call a success for callers that only check for failure. When there is no form at all, I treat it as sent.

Announcing closing early needs a separate entry point, BeginClose. It is gated by usable() the same way Close is, and it calls BeginClosing on the form. It has to be added to the interface and the header. PlayerHost's closeEvent calls it before scheduling closeControlThenWindow. I'm relying on usable() to guarantee m_form is non-null there, and that still needs checking. Tests should pin two things: a closing post whose server fails makes Close return S_FALSE, and a slow post already in flight is counted against the shared closing budget.